The generator for test and demo FARDOS_EMBLOCADOS.xml files always writes each bale's machine code right-justified to three characters with leading zeros, for example "001". The barcode-lookup build looks machine codes up padded with blanks, as in "  1", so a generated file never matches it and can't be used to benchmark or demo that build. The generator should be able to write machine codes blank-padded when asked, and keep zero padding as the default.

Today the generator builds each bale row as a QStringList. The machine field comes from QString::number(machine).rightJustified(3, '0'), and the bale number is already padded with spaces to ten. Only one kind of machine code ever comes out: three characters with zeros in front. Files for the barcode-lookup build need that same three-character field with blanks in front instead. The field width doesn't change, only the fill character.

I'll add a command-line switch that users have to type, --machine-blanks, and parse it next to --demo as a plain boolean. When it is set, the fill character becomes ' ' instead of '0'. I'd rather keep one generator than write a second tool or post-process the XML afterwards, and the default output stays exactly as it is now, so existing benchmarks and demos that expect zero padding keep working. The switch combines freely with --demo, --layout and the block and bale counts. The usage comment at the top needs the new option and a line saying why it exists. The unknown-argument branch stays last, so a mistyped switch still exits with 2.

The width of 3 is kept, so machine numbers of three digits or more look the same either way. A test should run the generator with and without the switch and check the machine field of a generated row: "001" versus "  1". It should also check that nothing else in the row changes.